The GDI capture path used under Wine reads and delivers the window's image about 60 times a second, whether or not anything changed. Windows.Graphics.Capture delivers only after a change, so a still window keeps the processing chain busy for nothing. A window that is moving can also yield a torn or mismatched image. The GDI path should deliver only new images and refresh a still image only rarely.

Today the capture thread runs on a fixed 60 Hz tick. It passes every frame it reads to the FrameArrived receivers, so a still window floods the pool with identical frames. To drop repeats, the window reader needs a cheap way to say "same image as last time." I plan to give it an `abdruck()`, a 64-bit fingerprint over the client area's position, size and pixels. It gets computed when the image is read and is kept in `abdruck_`. Comparing two fingerprints is much cheaper than keeping a copy and comparing pixels. A collision has odds of about 2^-64, which I can accept. Position belongs in the fingerprint because a moved window with identical pixels is still a new image for the consumer.

The second issue is geometry. The visible bounds and the client rect have to come from one consistent look at the window. So I add `Fenstergeometrie` and `geometrie_lesen`, which returns false if the window moved while being read. The caller then treats that case as `ohne_bild`, and I update the enum comment to say so. The new contract test should pin this down: a still window yields at most five frames in two seconds, since the fingerprint suppresses most of them and the rare refresh may add a few. After a colour change the new colour must still arrive.